The BMP picture reader can't be moved, only constructed in place, because copying is deleted. A loaded game's picture is opened on the side and should then become the puzzle's picture without reopening the file. The reader handed over from must be left closed.

Today BmpFileReader deletes its copy constructor and copy assignment and declares no move operations. That means a reader that has already opened and parsed a picture's headers cannot be handed to another owner. When a saved game loads, its picture is opened into a separate reader so that a failure doesn't disturb the current puzzle. After that there is no way to turn the side reader into the puzzle's own, short of reopening the path. I'll add noexcept move construction and move assignment. The constructor delegates to the assignment, which guards against self-move. Assignment moves file_, swaps name_, and copies the plain state: open_, paletteSize_, header_, the offsets, rowBytes_, filePosition_ and sourceRowsRead_.

Then it calls Close() on the source so that reader is reliably left closed. Because name_ is swapped rather than moved, the source briefly holds the target's old name until Close() runs. I still need to check that Close() clears name_ and the counters and is harmless on a moved-from file_. The target's previously open picture is not closed explicitly. Its handle goes away only through file_'s move assignment, so that needs a look too. Tests should pin down four things. Rows read after a move come out identical to the original's. The source reports closed. Self-move keeps the picture open. Assigning over an open reader yields the new picture.